Logo boxes still get stretched when scrolling content leaves a long line of steady edge cells next to the logo and that line is broken by gaps. Such broken strokes should be removed like solid ones, so only logo-sized structures remain in the box.

ClearLongStrokes currently clears runs three cells wide that reach over a quarter of the frame's height or width. It allows gaps of at most two cells. Content that scrolls along itself leaves long lines, but those lines are often more broken than that. When a gap is longer than two cells, the run counts as several short pieces and none of them reaches the length limit. The pieces survive, join the logo's cluster, and stretch its box. I plan to raise the gap tolerance to six cells and keep the width and quarter-frame length rules, so the change stays small. A logo's own strokes are short, so a larger gap allowance probably won't merge them into something over a quarter of the frame. Still, two separate logo parts lined up with a small gap between them need checking.

The gap limit sits in the run-walking code below this comment, which I still need to look at. The comment above the function also has to say six cells, and should mention that these lines are often broken. A test should check two cases. A stroke spanning over a quarter of the frame, with gaps of up to six cells, gets cleared. A stroke with a seven-cell gap, where neither piece reaches a quarter, is kept.